Some POP3 servers derive the unique id from the message contents, so two identical messages in one mailbox share an id. The listing cache keeps the first record it sees for a repeated id and then serves that record for every message with the id, which can show one message's size and headers for another. An id that several messages share should identify none of them. Those messages are then read again on each check, and every other id stays cached as before. Loading and refreshing a large cache should also use less memory and copying.

Today the cache holds an unordered_map from id to a full TmsRemoteInfoItem, plus an order_ vector of id strings so the file stays stable. Every id is stored three times (as the map key, in order_, and in the item's UIDL), and every header line is its own std::string. In update, a second record with an id already present fails the emplace and is skipped, so the first record wins. That is the bug for servers such as popa3d: the second identical message inherits the first one's entry. In load, a repeated id gives "an id twice", and that part is fine.

I count every id in the listing before keeping anything, using a map of string_view into the listing's UIDL strings. Any record whose id occurs more than once is skipped, so neither copy is cached and both are fetched with TOP again next time. While I am here I change the storage to a vector of Entry, each an id with a TmsKnownMessage holding packed header lines, in listing order. A separate index_ maps string_view of each entry's uid to its position. That drops the duplicate id strings and the per-line allocations. find now returns the TmsKnownMessage, so the header and the tests have to follow. The index is only valid while the vector does not move, so reindex runs once the vector is complete, both in load and at the end of update.

In update, an existing entry whose size and headers match the new record hands over its packed message instead of being repacked. I only move the message out and leave the old uid strings alone, because index_ still points into them until reindex runs. The file counts as unchanged only if every kept record was reused at its old position and the entry count matches. Otherwise matchesFile_ goes false, which keeps the old rule of same order and same content without building a second map.

Loading has a sizing problem. It asks file_size, then reads the whole file, then checks the size again. A file that grows in between is read in full before the second check rejects it. I open the file once, fstat it, refuse anything that is not a regular file or exceeds kMaxFileOctets, and read at most st_size bytes, retrying on EINTR. If a further one-byte read still returns data, the load fails with "changed while read". A missing file still yields nullopt with an empty problem, so a first run is not an error. The Reader gains view() so ids and header lines come out as string_views and are packed straight into the message, with no temporary string per line. The bytes are released before the entries are indexed.

On load, duplicate detection moves to after reindex: if the index is smaller than the vector, I clear both and still report "an id twice". The entry count from the file is untrusted, so the reserve is capped by the file size divided by eight, since each entry needs at least eight octets. save now reserves roughly the output size from entryCost and writes entries in vector order.

Tests should pin down a few things. An id listed twice leaves neither record findable, and the count of kept records reflects that. A round trip still gives back each record's size and exact header lines through headers(). A cache whose listing is unchanged is not rewritten. Callers elsewhere that detect shared ids should also be checked so that only those messages are fetched again.